When an import would take the open database past one of the read limits, the refusal states the limit but not which part of the database it concerns. Saving already names the table and its archive member in such messages, for example "Таблица \"Элементы\" (elements.xml): ", but import refusals for element symbols, group cells and records do not. Import refusals should carry the same prefix as the save refusals, naming the table and the member file whose reading would fail. The user then knows what pushed the database over the limit, and both paths speak the same language.

At present the element symbol limit is enforced when a symbol is looked up. `TElementIndex::FindOrAdd` calls `CheckElementCount` before it adds a row, so an import that brings in one symbol too many fails in the middle of a look-up. The error carries only the bare limit text, "символов элементов" against `kMaxElements`. The group-cell limit for waters and systems, and the record limit, also reach the import message as a plain `LimitText`, with nothing saying which table or member file is at fault.

I want the readers of what a save writes to be the single authority on limits. That is the same check that `CheckSavable` and the save path already run, and it prefixes its errors with the table's name and member file. So I drop the per-look-up check: the look-up adds whatever it is asked for, and a database past the limit is one that its reader refuses. The element add, edit and delete commands are then run through `ChangeWithinReadLimits`, so they are refused as a whole instead of failing halfway. Keeping a separate count at look-up time would duplicate the reader's logic. It could also drift from it, and it would never know which member it belongs to.

The import tests need to pin down the full texts. The symbol limit case at the boundary must expect the "Таблица \"Элементы\" (elements.xml): " prefix. The cells helper must pick "Воды" (waters.xml) when the table is "вод" and "Системы питания" (systems.xml) otherwise. The record case is subtle. The file being imported holds waters, yet the refusal names "Системы питания" (systems.xml). That is probably because the record budget is shared across members in reading order and runs out while systems are read. The test should fix that expectation so that a change in reading order shows up. Each case must still leave the dump unchanged, since nothing is merged.

Other tests need to follow. The look-up test should now show that `CheckSavable` passes at exactly `kMaxElements`, that one more symbol is added, and that `CheckSavable` then refuses with the prefixed text. The save-limit cases' size wording and the read-budget entry helpers probably need adjusting alongside.